When a field refuses its input, the tip saying what the field takes disappears almost at once. It goes when the mouse button is released after the click that left the field. The hint should stay visible below the refused field while it has the focus. It should also come back when the user returns to that field, and go away once the input is accepted or the focus leaves.

Right now `refuse` selects the control, puts `expectedInput` in the window's status bar (or the frame's), and calls `QToolTip::showText` under the widget. A Qt tool tip hides on mouse events, so the release of the click that moved away from the field dismisses it. Also, coming back into a refused field with FocusIn only resets the status text and shows no tip at all. I'll move the telling into a separate `tellExpected(control)` that FocusIn and `refuse` both call. It will show a QLabel owned by `body_`, given the tool-tip palette, a box frame and WA_TransparentForMouseEvents so the field under it can still be clicked. I'll keep `refusalTip_` and `refusalTipFor_` in the class, which means the header needs a QLabel forward declaration.

The label goes just below the field. Its x is clamped so it stays inside `body_`. It hides on FocusOut of that control, and when `updateValue` accepts that control. The test should find the child "refusalTip" and check that it is visible with the same text as the status bar. It should also check that the tip is hidden once a valid value is typed.